The router keeps its own hard-coded list of the shell's nine core namespaces to decide which granted commands get a "not supported" rejection. That list can drift from the permission catalogue's "core:…" manifests. The set of core namespaces should come from the catalogue, so there is one place that defines it, and a test should pin the set down.

Right now the router's anonymous namespace carries a nine-entry array of namespaces and a lookup over it. The permission module already builds its catalogue from kManifests, where the core namespaces appear as "core:app", "core:window" and so on, and key_namespace strips the "core:" prefix with a literal 5. I'll add a kCorePrefix constant and use it in key_namespace instead of the magic number. Then I'll expose is_core_namespace next to it, answering with std::any_of over kManifests: the name must start with the prefix, and the remainder must equal the key namespace exactly. The router drops its array, its helper and the algorithm and array includes, and keeps the explanatory comment at the call site. This matches on manifest names, not on built catalogue entries. That avoids building the map on each call.

Edge cases follow from the exact match. The bare "core" manifest, "core:app" itself, a plug-in name like "opener", the empty string and a case variant "App" must all be false. The test should assert the nine names are true and those lookalikes are false. While touching the header, I'll mark these functions [[nodiscard]].